Several `ivy` commands run against one collection at the same time can lose work. Two `ivy edit` runs on the same document, an edit while `ivy sync --watch` or the application is running, or two syncs on one data folder can overwrite each other, so one change silently disappears. On top of that, every command reports success even when a save failed or never finished. I want concurrent changes to one document to be applied one after the other, each on top of what the previous one left. I want syncs on a data folder to stop interleaving, and a running `--watch` to pick up edits made by other processes. A command that could not save should say which document failed and why, and exit with failure.

Today `waitForSaves` returns nothing. It loops up to 100 rounds, saving modified events, processing posted events and letting the notes side go idle. It stops once the save queue is empty and no event is modified. When it runs out of rounds it returns quietly, and it never looks at save failures. Most callers then return `Ok`, so `ivy new`, `edit`, `rename` and the rest exit successfully even when nothing reached disk. I am making it return a status. After each round it checks `files->saveFailures()`. If there are any, it reports each path with its reason and returns `Failed` at once, because another try would fail the same way. Otherwise it builds a list of what is still pending: queued copies plus the titles of modified events. If the last round ends with that list non-empty, it fails and names them. Marking the function `[[nodiscard]]` makes the compiler catch any caller I forget to update.

The lost-update problem comes from each process reading a document's header when it opens the collection and then writing its own view of it back. I add a per-document lock, `lockDocument`. It builds a `ProcessLock` on `ProcessLock::documentLockFile(event->filePath())` and stores it in `m_documentLock`, so it is held until the tool exits and therefore covers the save. If `tryLock` fails, it waits up to 120000 ms through `waitUntil`, so the event loop keeps turning. Once it has the lock, it re-reads the header from disk with `reloadEventFromFile`, which makes the change apply to the other process's result. If the file no longer exists, or the reload fails, the command fails with a "renamed or deleted meanwhile" message. `rename`, `delete`, `reorder`, `edit` and `note link/unlink` call it after `findEvent`. `rename` checks for a title clash only after the reload, because a clash can appear while it waits. `reloadEventFromFile` refuses a loaded event, so in `edit` the lock has to come before `loadEventContent`. A lock alone would not be enough without that reload, since the stale in-memory header would still overwrite the newer file.

For sync, the engine now takes a data-folder lock around each pass and postpones the pass when another process holds it. `sync --once` needs more than that: its loop of listings and passes must not have another process's passes in between. So it takes the same lock, `iCloudHelper::dataFolderLockFile()`, for its whole run. It prints a waiting notice to stderr and gives up after 600000 ms with a message. `--watch` does not hold the lock. It takes turns pass by pass and calls `files->watchDocumentsFolder()`, so edits from other terminals are reloaded or merged and then queued for the cloud.

I need to watch one subtlety. In `--once`, the process's own engine takes the lock per pass with a non-waiting `tryLock`. Whether a second `ProcessLock` on the same file succeeds inside the process that already holds it depends on how `ProcessLock` is built, and I still need to check that. If it does not succeed, every pass would be postponed until the run ends.

In `note link/unlink` and `note sync --once`, a problem reported by the note side still takes precedence, and otherwise the save status is returned. The callers inside the `--once` loop now propagate a failing status instead of carrying on.

Tests should cover these cases. A save failure, such as a read-only documents folder, should produce a non-zero exit and a message naming the document. Two concurrent `ivy edit` runs on one document should both leave their change. `rename` or `delete` against a document removed while waiting should fail with the "meanwhile" message. A second `sync --once` should wait for the first. Under `--watch`, `postponedPassCount` should rise while another process holds the lock.